On Linux, stopping the "WZC" service through the library changes nothing. The library only records the state, and NetworkManager still connects the card by itself, which can get in the way of what the application asks for. When WZC is stopped, the system's own connection service should leave the card alone. When WZC runs again, it should get its autoconnect back. If our process dies before handing autoconnect back, the next load should restore it.

Today EnableWZCService only flips wzc_running_ and writes a log line. The Linux card has no hook for it, and LinuxCard picks either a NetworkManagerOwner or a WpaSupplicantOwner in Owner() without knowing whether the owner may connect on its own. I'm adding a LetOwnerConnect(bool) override on LinuxCard and keeping the wish in ownerMayConnect_, which defaults to true. Owner() is created lazily. So a newly created owner has to be told in Owner(), and an existing one is told directly, through a LetConnect helper that logs a failure instead of dropping it. The NetworkManager side writes a record to a folder before switching Autoconnect off. That folder has to reach the card, so LinuxHost gets a takeoverFolder, and when it is empty Autoconnect is never switched off.

Crash recovery goes in RestoreLeftoverTakeovers, which is run when the first event sink is set so its messages can be logged. Edge cases: repeated calls with the same value are no-ops, and no current selection means nothing to tell. Tests should check that stopping WZC before an owner exists still takes Autoconnect once Owner() runs, that re-enabling it releases Autoconnect, and that a record left by a dead process is restored and logged.